Several source files have include directives out of alphabetical order. The "gui/table/EditingTable.h" header sits among the gui/nmea headers, and <QAbstractItemModel> sits between Qt headers it should precede. Put the includes back in sorted order so they stay consistent and a formatter or linter will accept them.

In this file, "gui/table/EditingTable.h" sits right after "gui/nmea/TFNMEA_0183_Set_Access2.h" and ahead of "gui/nmea/TFNmeaMonitor.h". It was probably slipped in next to a related header rather than placed by path. <QAbstractItemModel> sits between <QTabWidget> and <QTableWidget>, but in sorted order it belongs before <QApplication>. I move each include into its sorted slot: EditingTable after the gui/shell headers and before "gui/update/TFBoot.h", and QAbstractItemModel at the head of the Qt block. The set of includes stays the same, so nothing should change at compile time.

The same two headers are out of order in other files as well. One has QAbstractItemModel after QPushButton, and another has EditingTable among the nmea and options headers. I fix those in the same pass rather than leave the codebase half-sorted. No behavioral test applies here. The build should still succeed and a clang-format check with include sorting should report no differences.